The diffusion-matrix build fills the pair vectors and distances (RIJ and DIJ in parfue) only under Oseen interaction. Under any other interaction they are left stale from whatever ran before. They should be written on every build, whatever the interaction. Then anything that reads them after a build gets the current geometry.

At present diften_columns computes keep_pairs as inter == 1 and passes it down to every pair_group variant (avx2, sse2, scalar). For other interactions RIJ and DIJ are simply not written. The parfue_t comment says as much. The test in HydroStorage compares rij against parfue.RIJ byte for byte, but only when c.inter == 1. The reasoning was that only the Oseen divergence term needs the pairs. That makes the record's contents depend on the interaction, and any other reader of RIJ/DIJ sees old data without warning. Keeping the flag with a default of true would still leave a branch in three kernels for little gain. So I drop the parameter altogether and have the pair_group functions always store the pairs. Their signatures change, and every caller and the kernel bodies need updating. The comments on diften_columns and parfue_t should stop saying "Oseen only".

The test should hold the memcmp of rij against parfue.RIJ for every interaction case, not just inter == 1. Checking DIJ the same way would also be worth considering. The existing bitwise comparison of the packed and full matrix columns must still pass. That shows storing the pairs does not disturb the matrix values. The coincident-bead Oseen test that follows is unaffected.